When a mail delivery fails, the recorded result is often empty or only names an engine call. The causes that go unexplained include no temp file, a failed rename, an unreachable server and a reply being refused. The result text should say what failed, on which path or server, and the system's reason, so whoever reads it can fix the setup.

Several failure paths in the delivery modules return false without setting m_lastResult. Examples are SendFile when SetTempFileName or Open fails, the ignored MoveFileA result in the SMTP module, and Session when the address lookup or Connect fails. Their callers then report nothing useful. Every one of the file paths among those needs the same kind of text: a description of the step, the path it touched, and the Win32 reason for GetLastError. I want one shared helper in this file, next to CheckSettingLine, so each caller builds its text with a single call.

The helper assigns "what", appends the path if it is non-empty, then appends ": " and the system text. If GetSystemText fails or returns nothing, it falls back to "system error N". The system texts end in blanks and CR/LF, so I trim those before appending. ERROR_SUCCESS adds no reason, which the UuidCreate case needs. The helper always returns false, so callers can return it directly.

Socket failures need their own description, taken from the Winsock table, and are handled elsewhere.

A test should check the trimmed text, the fallback number, and a null or empty path.